When a module is installed with --owner-root, every new object becomes root:root. While the authorization prompt waits, though, the installing user can still change the source. They can replace the module folder with a symbolic link, or put a FIFO inside it. Root then installs a link to somewhere else, or a pipe, for every user. Both cases should be refused with a clear message, and any module already installed should stay untouched.

Right now FSCopyObjectWithOptions with ownedByRoot only applies the owner policy to the source's permissions. A source that is a symbolic link gets copied as a link with the same target text. In DoCopyFile a FIFO is checked first and made anew through CopyFifo. Only after that are device nodes and sockets refused. So in root mode both a linked source and a FIFO inside it get through. I'll move IsSymLink out of the copy file into the header next to CopyOptions so the top-level call can use it. When ownedByRoot is set and the source's Finder info marks a link, that call sets kErrSpecialObject. In DoCopyFile I'll fold the device/socket check and the root-mode FIFO check into one early refusal that calls NoteCopyFailure. Outside root mode FIFOs are still copied as FIFOs. The comments on CopyOptions and at the top of the header need to say this.

The test installs the module once and takes a snapshot. It then runs the install again through a link to the module. That should exit with 1, say "is a link", and leave the destination unchanged. Next it adds a FIFO under sub/ and expects exit 1, "pipe: is a FIFO", and the same snapshot with only Driftwood.saver present. The tool's message wording probably still needs checking so it produces those texts.